Two engine tests that check cache cleaning wait only until the first disk-cache entry for the demo site appears. The engine keeps writing its disk cache in the background, even after the page has loaded and its view is gone. Late writes can land after the cleaning and show up as new cache entries, which makes the tests flaky. The tests need a helper that waits until the engine has really finished writing its cache.

Today each test polls with `WaitUntil` for its own sign of a cache. One test waits for the URL cache listing to contain `disk-cache:127.0.0.1`. The other waits for `CachedResponseFiles(cache_folder)` to be positive and then for the listing. Both stop at the first entry, but the engine may still be writing at that point, so the state captured as "before" is not final. Waiting on a bigger count or a longer sleep would still be a guess. Instead I watch the profile's cache folder, `Root() + "/cache"`. I walk it recursively, collect each regular file's path and size, sort the list and compare it with the previous snapshot. I count the folder as settled when it is non-empty and no file has come, gone or changed size for one second. The non-empty check matters because otherwise an empty folder would count as settled before anything is written. Directory errors go to an ignored `error_code`, so a missing folder or a file deleted mid-walk reads as "not yet" and does not throw.

The helper goes in the test support header with a 20s default timeout. Both tests call it under `ASSERT_TRUE`, then take one listing and check for the disk-cache entry and the cookie. The now-unused `WaitUntil` using-declaration can go.